When a memo is being edited in place and characters arrive as individual key presses through a keyboard layout, non-ASCII characters such as CJK are dropped. Their key code is 0 even though they carry text. Typing character by character should give the same memo text as an input-method commit. Re-placing the editor at an unchanged position and zoom should also not cause needless repaints.

In keyPressEvent I pass the key to onKeyDown by reference, and a handler sets it to 0 to consume the press. I then return early whenever key is 0. A layout delivers some characters with event->key() already 0 and the character only in the event text, so those presses look consumed and never reach the editor. I will keep the original value as pressed. The press counts as consumed only when the handler turned a nonzero key into 0, or when the handler ended editing so that fEditor is gone. A zero-key press with text then goes on through the normal path. A test should type "测试 text" key by key and expect the same memo text as a commit.

In place I currently store fZx and fZy, call setGeometry and call update() every time. Now I compute the final rect first, including the height grown to fEditor's height times zy. If that rect equals geometry() and both zoom factors are unchanged, I return before updating. This saves repeated repaints when placeTextEditor runs again without any change.